Several PDF-based tests each keep a private copy of the same "words on this line, left to right" helper. The copies differ only in how far apart two word tops may be and still count as one line: 2.5 points in one, 2 in another. This duplication invites drift. The tests should share one line reader, with the tolerance adjustable, while each test keeps checking what it checks today.

This test file has its own anonymous-namespace lineOf. It gathers every word on the same page whose y is within 2.5 of the given word's y, sorts them by x, and returns their texts. lineStart and lineStartingWith use it to find a line by its leading words. Another test file has a near-identical copy with a tolerance of 2. The pdfprobe helper module already provides words, find and countOf, so a line reader fits there too. I'm adding pdfprobe::lineOf with a tolerance parameter. Its default is 2.5 because that matches this file. Here I delete the local helper and call pdfprobe::lineOf in both places without passing a tolerance, so the behaviour stays the same.

Making 2.5 the only tolerance would be simpler, but the other file's grouping might then pick up words just past 2 points away. So that file passes 2 explicitly, which keeps its own assertions unchanged. The shared version also has to include algorithm and cmath for std::sort and std::abs, and the header needs QStringList. This file's local includes of those may now be unused, which is probably harmless. Nothing new needs testing. The existing comparisons, such as "Product" against "Product Type", should pass exactly as before. If they do, that is the proof the refactor preserves behaviour.